When card numbers are masked, sorting the card column orders rows by the hidden full numbers, so the visible order looks random. Screen readers also read out the mask's bullet characters. Masked sorting should follow what is shown, and assistive technology should hear something meaningful.

Right now the header comment on cellText says the sort always orders the stored numbers, even when they are masked. A user sees rows that all end in "…0005" spread apart, because the real leading digits are what decide the order. Toggling setCardNumbersInFull only emits dataChanged for the column and never re-sorts. I'll add maskedCardKey(fillPosition), which gives a quint64 key built from the last four digits, with the stored number breaking ties. Empty numbers come first, then numbers masked whole, then the rest. Full display keeps ordering by the stored number.

When the card column is the sort key and the mode flips, I need to relayout with applySort and applyFind, but not while filling. For Qt::AccessibleTextRole, data() returns "card ending 0005", or "card number hidden" when there are too few digits to show. Tests should pin down masked ordering and its ties, the re-sort on toggle, and the accessible text, including zero padding and null cells.